When the screen changes size while a file is open in the editor, the edit panes do not follow. A single full-screen pane, or the upper and lower halves of a split screen, keep the frame, title and line rows they were given when they opened. The result is panes that are cut off or leave dead space, and a split whose halves no longer meet. The panes should be laid out again for the new size: frame, title, the split's separator and the file's lines. The bar should stay on the line it was on, so the editor stays usable after a resize.

Today `openPaneWindow` takes a fixed top and bottom row and opens a double-framed window with them. `openFullPane` asks for rows 2 to `screenRows - 1`. `splitScreen` asks for 2 to `screenRows - hr` for the upper half and `screenRows - hr` to `screenRows - 1` for the lower, so the two share a frame row. The file's own rectangle is set separately. `splitScreen` derives the upper bottom from `fullBottom - (hr - 1)` and the lower from `screenRows - upper.y2() - 5`. All of these numbers are taken once, at opening, and nothing recomputes them, so a resize leaves them stale.

The window API elsewhere now takes a placement function instead of coordinates, plus a style and a callback that repaints the window's contents after it is placed. The other dialogs in the project are moving onto it. The panes should move too. I want placement to depend only on what the pane is, not on where it was. So I name three shapes: full, upper and lower. From a shape I compute both the window rectangle and the file's last list row from the current `screenRows`, `screenColumns` and `halfRows`. The formulas copy the present ones, with the split row at `screenRows - halfRows`. The upper bottom uses `screenRows - 4` less `halfRows - 1`, which is probably what `fullBottom` and `hr` hold today, so this part should change no layout. I prefer recomputing from the shape over adjusting the file's current `y2()`. A stale rectangle cannot be corrected by offsetting from itself, whereas the computed one is right however many resizes happen.

The repaint for a pane does several things. It refreshes `panes.fullBottom` and sets the file's full rectangle, width included, because columns can change as well as rows. It rewrites the title: row 1 for full and upper panes, `screenRows - 2` for the lower pane. The lower pane also redraws the separator, which is defined further down in the file, so I forward-declare `drawSeparator`. It then calls `fitToRows` so the bar stays on its line, and redraws the file. The callback captures the pane index and shape by value, so the lambda holds no references.

Opening is the awkward case. The callback probably fires during `openWindow` itself, before the result is stored in `panes.window[pane]`. The other dialogs guard this with a "running" flag or a null window check. Here I compare the window handed in with `panes.window[pane]` and bail out on a mismatch or a missing file, which leaves the first drawing to the callers as now. `openFullPane` now needs its own `setRect` to the full size before opening. A file being shown again may have been laid out for a screen of another size, or as a half pane, and no repaint runs during opening to fix that. Shadow stays 0. I assume the default style gives the same double frame, but that still needs a check.

`editOverPanes` in another file gets the same treatment for its temporary full window. So do the file picker, section list and chooser.

A test should open a pane, resize, and check several things. The window rectangle and the file's bottom should match the formulas. The title should land on the right row. In a split, both halves should meet on one frame row with the separator redrawn, and the bar's line should be unchanged. It should also confirm that opening draws each pane only once. And it should confirm that a file reshown with `openFullPane` after a resize gets the current full width and height.